Decoding a reduced-size JPEG spends too much time moving bit-reader state to and from memory. For every block of every MCU the main loop calls through a function pointer, and the reader is copied in and out each time. The per-sample store is also a scalar clamp-and-write loop. Because decoding thumbnails and previews is on a hot path, the entropy-decode loop for the common subsampling layouts should keep the reader in registers across a whole run of MCUs. Output must stay byte-identical, and restart intervals and damaged data must keep being handled exactly as they are now.

Today decode() builds a list of Block entries, each holding its tables, weights, a BlockDecoder pointer, its component, its offset into the band and its step. For each MCU it loops over the blocks and calls b.decode, which is a DecodeBlock<NX, NY> instantiation chosen by DecoderFor. DecodeBlock already copies the BitReader into a local to keep it in registers, but it writes the reader back through the reference at the end. So every block boundary costs a store and a reload of next, limit, word, count and data, plus an indirect call. BitReader::RefillNearFF is a noinline member that works through this, which forces the reader to have an address at all. After that, the samples are clamped one at a time and written as bytes.

My fix is to let a whole run of MCUs be decoded in one call that owns a local reader. DecodeBlock becomes always_inline and works on the caller's reader directly. A thin DecodeBlockAlone wrapper keeps the current copy-in/copy-out behaviour for the pointer path. RefillNearFF turns into a free noinline function that takes the reader and returns it by value, so calling it does not pin the reader to memory. I move Block to namespace scope and add a UnitsDecoder signature. DecodeUnits<LX, LY, CX, CY> covers the usual layouts, where the luma blocks are square at 1, 2 or 4 samples and the chroma blocks are the same size or twice that in either direction. Those cases dispatch on b->component == 0, with no indirect call. Anything else falls back to DecodeUnitsAnyLayout, which keeps the current per-block pointer calls. I could have instantiated a decoder for every combination of blocks, but that multiplies code size for rare layouts. The fallback covers them.

The selection logic needs care. With three components, both colour components have to give the same block shape, otherwise I use the generic path. With one component, colour is set to luma, so UnitsDecoderFor picks the N,N,N,N case when the luma blocks are 1, 2 or 4 samples square, and component is always 0 there anyway. Checking x != y first sends rectangular luma to the generic path.

The restart handling in the main loop has to change, because a run must never cross a restart boundary. I stop post-decrementing untilRestart per MCU and compute run as the smaller of the MCUs left in the row and untilRestart. After the call I advance mx and subtract run. When untilRestart reaches zero it is reset to interval rather than interval - 1. I need to check the case with no restarts: interval is probably set to some huge qint64 value there, so the min with the row remainder still works. An interval of zero would loop forever, so I have to confirm it never reaches here as zero. overran() is still checked after every MCU inside both unit decoders. On failure, DecodeUnits returns without writing the reader back, which is fine because decode() returns an empty image anyway.

For the output store, I convert each Floats group to Ints after adding 128.5f, clamp to 0..255, and when NX >= 4 narrow each group to Bytes and memcpy four samples per row. Narrower blocks keep the scalar store. Truncation toward zero matches the old int() cast, and the clamp order gives the same bytes. Block offsets are computed the same way as before, with samplesOf factoring out the nx and ny arithmetic.

Tests should decode images at each supported scale with 4:4:4, 4:2:2, 4:4:0, 4:2:0 and greyscale, plus a layout with mismatched chroma or non-square luma to force the fallback. The results must match the previous output exactly. I also want restart intervals shorter than, equal to, and not dividing the MCUs per row, and truncated or corrupt data, all still rejected or decoded as before.